Cover lookup reads artist, album and embedded pictures only from MP3 and WMA/ASF tracks. FLAC and other formats that TagLib can read give nothing, so those albums cannot be searched or have their covers pulled from the tags. The lookup and the diagnostic `tags` command should read these formats too, convert the text into the code page and find the front cover. The self-test should check this on a FLAC file.

The self-test main today covers the ID3v2, MP3 and WMA readers. It writes fixtures into a temporary directory, calls Check, and compares the text against its code-page form when `cp1252` holds. The new reader for TagLib formats needs the same treatment. I will add a FLAC case built with a helper, probably `FlacTrack`, which I still need to write or confirm. The case uses a UTF-8 artist ("Zo\xC3\xAB"), a file name that is not ASCII ("Caf\xE9.flac"), and two pictures: type 4 (back) first, then type 3 (front).

The test has to pin down several things. The tags are valid, Album is "Alb", and there are two pictures. Under cp1252 the artist converts to "Zo\xEB". FrontIndex is 1, so the front cover is chosen by its type and not by where it sits in the file. FrontData holds the exact bytes, including the 0xFF lead bytes. A missing file gives tags that are not Valid, with no exception. Asking for the picture bytes (the `true` argument) matters here, because the lookup asks for them only when loading from tags. Beyond the test, the lookup and the `tags` command both route files with a known extension to the new reader.